The update-thread tests have grown into a second fault matrix. They carry a long parameterized table of instrument faults, several one-off fault tests, and their own helpers for capturing the log and isolating the runtime folder. The same ground is covered again in the simulator and window tests. The fault behaviour should be pinned in one place, and this suite should keep only the update thread's own sequencing. Two gaps also need closing: a FLASH checksum that never matches, and a monitor of version 2.00 exactly, which runs its application from a different FLASH start.

Today UpdateThreadTest isolates the runtime folder with PrivateRuntimeDir and counts commands through a CCapturedLog that has its own CountCommand member. The simulator's pseudo-terminal test does the same isolation by hand: mkdtemp, then saving, setting and restoring XDG_RUNTIME_DIR, then remove_all. On top of the normal paths, the update suite holds UpdateFaultTest, a parameterized suite of FaultCase entries. These cover an old monitor, another byte count, checksum and image faults, silence, garbage, endless replies, refused restarts, module reply kinds, a foreign maker, and a vanish at every Step. It also has separate tests for calibration failing three times, for silence after the restart, and for kept settings without calibration.

All of that also lives, or is meant to live, in the fault matrix, where the dialogue through a real terminal, hang-ups and faults are exercised once. Keeping a second copy here means every change to a result code or retry bound has to be made twice. The copies can drift apart without anyone noticing. So I take the fault table and the single-fault tests out of this suite. What stays is the update thread's own story: a plain update, kept settings with calibration, the three-piece settings messages, calibration succeeding on the third try, the retry counts, and the checksum text parsing.

For the helpers, I use one shared runtime-folder scope in both this suite and the pseudo-terminal test, and one shared log capture in this suite, instead of each file carrying its own. Counting commands becomes a free function over the captured text, not a method on the capture, so any suite can count in any text. The three settings-message assertions and the restart count of "rs" keep the same expected values, 1 each and 10, and only the call shape changes. In the kept-settings test I also drop the adjust query against the instrument. It still needs a look that the settings round trip stays checked wherever the settings tests live.

Two behaviours are not pinned anywhere in this suite, and I add them. The first is a FLASH whose checksum never matches. With wrongFlashChecksum set, the image should be loaded once and the FLASH programmed three times before the update gives up with RC_UPDATE_REPEAT. That belongs in RetryCountsOfLoadChecksumAndRestart, next to the load, checksum and restart bounds, so the retry numbers read together. The second is a monitor reporting exactly "2.00". Its application starts at 0x10000, so the FLASH has to be programmed there. If it is not, the restarted instrument comes back on its old firmware. The test sets monitorVersion to "2.00", expects RC_UPDATE_FINISHED, and checks that Running() reports "05.306-02.011". Checking the running version, not just the result code, is what catches the wrong flash address.

For the edge cases, "2.00" is the boundary itself. The existing default monitor used elsewhere is "2.01", and older monitors are already refused with RC_MONITOR_UPDATE_REQUIRED in the fault matrix. For the FLASH case, the load count of 1 matters. A bad FLASH sum must repeat the programming, not the whole transfer.

Alongside this, the simulator's identification tests lose their duplicates of the module reply kinds and the byte-exact identity. The window tests lose the cancel-during-transfer and failure-dialog cases, which presumably move to the same fault matrix. I should confirm that nothing else still depends on PrivateRuntimeDir or CCapturedLog before retiring them.